There is no test that fixes how text containing NUL characters is handled. Such text should come out of the PDF without the NULs, be measured as if they were not there, and leave later text intact. Separately, drawing any text currently makes a copy of the string even when it contains no NUL, which is wasted work.

Today `HaruPdfDocument::ShowText` always assigns `WithoutNul(rawText)` to `text`, so every string drawn is copied just to strip NULs, and almost no string has any. I want to scan `rawText` for `'\0'` first. When there is none, `text` stays a view of the caller's string. Only when one turns up do I fill a local `std::string` and point `text` at it. That local has to be declared before the view and live for the rest of the function, or the view would dangle. Keeping a view also means the font, size and position checks that follow work unchanged. The include order in that file is also out of alphabetical order, and I can tidy it while I am there.

The test must build its input with an explicit length, as in `std::string("Nu\0\0ll", 6)`. Otherwise the literal stops at the first NUL and nothing gets tested. It should check that `MeasureText` gives the same width for this string as for "Null". Whether `MeasureText` already strips NULs still needs a look. The test should also check that the saved file has a word "Null" starting near x 100 with that measured width. A second `DrawText` of "Fine" must still be found, which shows that the dropped NULs did not break the text that follows.